When a recording with a DC offset is analysed, the offset is taken off the samples in memory, and saving then writes those shifted samples. The file changes without anyone being told. A save should write the samples exactly as they were stored, so an unedited recording saves back byte for byte, even after it has been analysed more than once. Sometimes taking the offset off clamped samples at full scale, and then the stored values cannot be recovered. In that case the save must name the change in its question, the same way other losses are named.

Today the document's analysis removes each channel's DC offset from the samples it holds. The save path writes whatever the channels contain, so a stereo 16-bit file with offsets of 300 and -41 comes back with those offsets gone. The loss check only covers precision, unwritten chunks and cut-off frames, so it has nothing to say about this. That is the gap: the save is not faithful, and it is not honest about when it cannot be.

The recording needs to remember, per channel, what was taken off and whether adding it back reproduces the stored samples. The DC removal tests already describe this as `m_dcShifts` entries with an `offset` and an `exact` flag. The offset accumulates across runs, because a second analysis can take off a residual mean, and exactness is lost as soon as any run clamps. I prefer that over keeping a copy of the original samples alongside the shifted ones. It costs two fields per channel rather than a second buffer, and in the common case it lets the save add the offset back to reproduce the file. When `exact` is false, the loss list has to say so, naming the channel and the offset: "the exact samples of channel 1 (taking off its DC offset of 200 clamped some at full scale)".

The edge cases are subtle. A value of -32768 with a negative offset moves inward, so nothing clamps, and the test should show that. I build such a channel with offsets of -300 and -41 and -32768 in its first frame. I run the analysis again through `OnAnalysisParams` with a scripted host, which means pulling in `ScriptedHost.h`. After that run the shifts read -306 and -41, and the first sample in memory is no longer -32768. Nothing should be reported as changing. The other case is a mean near 200 where -32768 and 32767 sit at the start of channel 1. Subtracting clamps there, and only that case should produce the message. A plain offset with no clamping should produce an empty loss list. Both cases go into the existing table of save-loss cases, which already checks that after one save the file holds what the document holds.

The byte-for-byte test must also save more than once: to a copy, to the same copy again, and then over the original. This pins down that writing the samples never folds the offset in twice or mutates the document's samples as a side effect. Each written file must equal the original bytes. A small helper that makes stereo ramps with per-channel offsets, and optionally replaces the first frames of channel 1, keeps these cases short.

Other parts follow from this and probably need attention. The command line `read --save` should refuse with one line on stderr pointing at `--allow-changes` when the save would change samples. The main window's Ctrl+S question should name the same text. A recovered cut-off recording should be listed as its cut-off end becoming a whole recording. Those have their own tests, but the wording of the loss strings must match across all of them.